The skin-loading benchmark reports decode, parse and build times, but the build figure is a single number that lumps everything together. I can't tell how much of it comes from loading the package's bitmaps into DIB sections and how much from the rest of element construction. I want a separate, median-reported figure for bitmap loading alone, so I know whether that is where to optimise.

Today each run times three phases with Now(): decoding, parsing the definition text, and BuildElements. It pushes t1−t0, t2−t1 and t3−t2 into the decode, parse and build vectors and prints their medians. Build is opaque. I suspect bitmap loading dominates it, but nothing measures that. Instrumenting BuildElements itself would mean touching the component. So I add a separate pass after the build: it walks every entry of the reader from 0 to EntryCount(), fetches its bytes with EntryBytes into one reused buffer, and loads a local TBitmap from them with LoadFromBytes. That pass is timed from its own t4 and pushed into a new bitmaps vector.

Because the pass starts after t3, it does not inflate the build timing. It is a re-measurement, not a slice, so the printed "of which" line is an estimate of the share, not a strict subtotal. It assumes every entry is a bitmap. If some are not, LoadFromBytes probably fails or does little on them, which could skew the figure; that still needs a look. Reusing the byte vector keeps reallocation per entry down, though it is declared after t4, so its first allocations are counted; creating and destroying each TBitmap inside the loop is counted too. The new printf sits under the build line, indented to show it belongs there.